The six label layouts (four A4 and two DL) are described in several separate places: the page-setup code keeps its own list of preview pictures and picture offsets, and it also sets the stationery code and type with a switch. Layout fitting has a geometry table and its own copy of the same stationery switch, and the tab report keeps its own per-layout tab style. These copies can drift apart, and adding or correcting a layout means editing every one of them. One description of each layout should drive all of these uses. What users see should not change.

In the page-setup file, LayoutPicture indexes a local array of six picture names, guarded by a 0..size range check. LayoutPictureTop returns 1200 for any layout of 4 or more, and 300 otherwise. ChooseLayout sets g_sStationeryCode and g_sStationeryType through a switch. Layouts 0 and 1 get A4_8 and A4, layouts 2 and 3 get A4_9 and A4. Every other layout gets DL_v, unless the type already starts with "DL". takeLayout in layout fitting repeats that same logic in another form. The geometry table there and the tab style in the report are two more copies.

I will move all of this into one stationery record per layout. Each record holds the picture, the picture top, the geometry, the page size, the labels per page, and the tab settings. Two helpers go with it: StationeryOf, which returns null when the index is out of range, and TakeStationeryOf, which applies the code and type for a layout. I could simply make ChooseLayout call into layout fitting, but then the picture and tab data would still be scattered. A single record removes every copy at once.

There are edge cases to keep. An invalid index still gives an empty picture and a top of 300, so those fallbacks stay in this file. Any layout index of 6 or more, which made LayoutPictureTop return 1200 because it is 4 or more, also goes through StationeryOf, which will return null and fall back to 300. That matches the old behaviour only for indices inside the table. The DL rule, where a DL type already chosen (upright or on its side) is kept, must live inside TakeStationeryOf. Other callers change as well. SetPageSize now reads the pageSize field, LayoutOf disappears, and the tests switch to StationeryOf.

Tests should pin down four things for every layout: the picture name, the picture top, the stationery code and type that result, and that a DL type already set is preserved.